The player only opens the first file named on the command line. That name is taken relative to wherever the player runs, not the caller's folder. Every named file, folder or address should replace the list, kept in order, with the first one playing. The window should also come back at its last size, on a screen that still exists, so starting the player from a shell or file manager behaves as expected.

Today the constructor takes the raw command line after the program name. StartUpAfterShow clears the list, adds only arguments_.front() and starts play, so extra names are dropped. Relative names are resolved against the player's own working folder, and main builds the list from Qt's decoded copy, which loses names that are not UTF-8. I'll have main record the caller's folder first. It will pass argv's bytes through AbsoluteLocations, so the window receives absolute locations. The window then gets a public OpenLocations that clears the list, adds all the locations in order and focuses play. I'm keeping this separate from the drop handler so either one can call it.

FormCreate currently sets a fixed 600×450 at the saved left and top, and KeepSavedPosition re-applies that raw pair. I'll compute the placement once from the saved bounds, kept on a screen, and store it in a new placed_ member. The later move then targets exactly that point and no longer rereads the config. On exit in full screen, the saved bounds have to be the window's normal bounds rather than the full-screen geometry. Tests should pin down ordering, relative-to-caller resolution and off-screen correction.